Today a stream's push either lands at once or is refused when the application source's queue is full. Callers that would rather wait for room have to poll and retry on their own. They also cannot tell a full queue apart from other refusals, or know whether an error taken off the bus ends the stream. I want blocking `push(frame, timestamp_ns=None, timeout_ms=None)` and `push_encoded(data, timestamp_ns=None, timeout_ms=None)` methods on the stream. They should accept any buffer-protocol object, wait for room up to the timeout, and give up when the stream's input is being closed.

Right now `push` builds the buffer, checks for a waiting bus error, and then, under the pipeline cell's mutex, finds the appsrc. If the queue is full it does not push. Otherwise it stamps the buffer and pushes it. It folds every result into three outcomes: Accepted, Refused or ErrorOnBus. A full queue, a missing appsrc and a bad flow return all come out as Refused. On a full queue the buffer is simply dropped when `push` returns. A blocking push needs to retry with the same buffer, and it must stop only for reasons that are not "full". The existing function cannot serve as the body of a wait loop.

So I split out one attempt as `offer`. It takes the buffer by reference and releases it only when it actually pushes, so on Full the caller still owns it for the next try. It reports a richer `OfferOutcome`: Accepted, Full, Refused, NoAppSource or ErrorOnBus. A popped bus error goes into an out parameter. `push` becomes a thin wrapper that maps Full and NoAppSource back to Refused, which keeps its outward behaviour. The backlog warning still happens outside the cell lock, because a log record may wait for the interpreter lock. I could have added a timeout parameter to `push` itself. But the waiting has to happen with the interpreter lock released and the running slot held, in the new binding code. Keeping the single attempt separate leaves the C++ core free of Python concerns.

I also add `ends_stream`. It tells the blocking caller whether a popped error is final: a pipeline error when reconnect is off. With reconnect on, the loop can keep waiting for the new pipeline. `is_pipeline_error` takes the sink count, as elsewhere.

Around this, the frame pool gains `acquire(size)`, so the binding can fill a pool buffer directly from a Python buffer. `RunningStream` gets `input_ended`, which `drain_app_input` sets first thing, before its early returns. That way a waiting push gives up instead of waiting on a queue that only drains into end of stream. I also declare and register `stream_push` and `stream_push_encoded` in the method table. Their implementation file still needs writing, and I should check that it holds the running slot as `offer` requires.

Tests should pin down several behaviours. A full queue leaves the buffer intact and returns Full. A bus error is consumed exactly once, and `push` still reports it as ErrorOnBus. The non-blocking `send_*` paths still see Refused on a full queue and warn once. A blocking push returns promptly once close() begins. A timeout expires when the queue stays full. A non-reconnecting stream's pipeline error ends the wait.